In the tariff page's button panel, the Write and Save buttons carry an indicator lamp that takes up part of their width. Their labels can end up cramped or clipped. Give those two buttons more room while the whole button block keeps its footprint.

Right now `buildButtonPanel` lays the four buttons out as two equal columns. `write_` and `save_` sit at x=6 and `fill_` and `load_` at x=154, each 140 wide and 28 tall, so the right column ends at x=294. `write_` and `save_` are `LampButton`s, so some of their 140 pixels go to the lamp (`kLamp`). The plain `QPushButton`s keep their full width for text. Equal widths therefore give the lamp buttons less usable label space, which probably causes the crowding.

I keep fixed geometry and move the width between the columns rather than switching to a layout manager, so nothing else on the panel shifts. The left column starts at x=4 with width 162. The right column starts at x=170 with width 124, so it still ends at x=294 and the 28-pixel heights and y positions stay the same. The gap between columns shrinks from 8 to 4. Fill and Load have to stay readable at 124. A test should check the four rectangles: no overlap, both right-column buttons ending at x=294, and the lamp buttons wider than the plain ones.